The tag dialog table does not yet cover the link, image and form dialogs. The link chooser and the page wizard opened from the menu are also not registered as tool windows when the tag dialogs are set up. Those windows should be registered and opened the same way as the other tag dialogs.

Right now dialogtabelle() gathers its rows from a fixed list of group functions, ending with tabellendialoge, framedialoge, tabellenassistentdialoge and listenassistentdialoge. tagdialogeEintragen() registers each of those rows as a Feldtagdialog tool window. Link, graphic and form dialogs have no group, so neither dialogzeile() nor the registration reaches them. I want three more span-returning group declarations in this header, and the table in the source file should append them after the list wizard. That way the lookup by form name and the registration pick them up with no special cases.

The link chooser and the page wizard are not table rows, because they do not fit the Feldtagdialog shape. So I declare two separate registration functions for them and have tagdialogeEintragen() call both after the table loop. The header comment then has to say that it registers the windows beside the table too. The new rows probably rely on modes kept as enabled or disabled fields. A test should confirm that aktiv and nichtAktiv pick the right piece after a rule toggles Text1, and that a control that does not exist does not count as disabled.